The Win32 accessibility code and its tests each carry their own small copies of the same plumbing. There are hand-written COM reference holders, a VARIANT wrapper, UTF-8 to BSTR conversion with setters for string, bool and int VARIANTs, and a string-widening helper. The copies differ a little from file to file, so a fix to one does not reach the others. In the UI Automation element, several property getters also repeat the same null check, snapshot lookup and missing-node return. I want one shared version of each helper used everywhere, and the getters made consistent, with no change to what UI Automation clients see.

The UIA element file defines its own bstr_of, which converts UTF-8 to wide and allocates a BSTR of the right length, dropping the terminator. On top of it sit set_string, set_bool and set_int. The bridge file has a near-identical set_text, a ReleaseCom deleter with an ElementRef unique_ptr, and a self-clearing Variant struct. A test file has its own ComRef template, and another test has a private widen. These are all the same ideas written several times, and set_string and set_text already differ in the order they set vt and bstrVal. I want one COM smart pointer and one set of VARIANT helpers under platform/win32, included by every user.

In this file, that means deleting the four local helpers and including the shared headers. The property code further down keeps calling set_string, set_bool and set_int by name. So the shared versions probably need the same names and the same VARIANT* signature. The bridge's value_of moves to a VARIANT* parameter, which fits that. I still need to check that the shared set_string falls back to VT_EMPTY when allocation fails, as the local one did.

get_FragmentRoot currently takes the element from make_uia_element, queries it for IRawElementProviderFragmentRoot, then calls Release by hand. With a smart pointer, that Release happens on scope exit, and the code reads as a single return. The point to verify is that the pointer's raw constructor adopts the reference it is given rather than adding one. If it added one, every call would leak the root. The bridge's on_get_object and raise depend on the same adoption, so this matters beyond this file.

The getters get_ToggleState, get_IsReadOnly and get_IsSelected all do the same steps: reject a null out with E_POINTER, take the current snapshot through current(node), return kNotAvailable if the node is gone, otherwise write one value and return S_OK. number already has this shape for doubles, with an extra zeroing step. I will generalise it into a template on the out type that takes a lambda over the node. The snapshot stays held while the lambda reads, as it does now. number then becomes a thin wrapper. It zeroes out if out is non-null, then forwards with value_or(0.0). This keeps its current behaviour: 0 when the node is gone or has no value, and E_POINTER when out is null. I prefer this to a separate helper per type, because the lambda already gives the type and the control flow lives in one place.

There are edge cases in how the template deduces and converts types. get_ToggleState writes to an int* from a lambda that returns the ToggleState enum. The BOOL getters get FALSE or TRUE, which are ints. Both assign without trouble. The non-numeric getters still leave out untouched when the node is gone, which matches today. I will say that in the template's comment so nobody adds zeroing there by accident.

Tests should pin down a few things. A null out gives E_POINTER from each of these getters. A removed node gives kNotAvailable, with number-backed getters writing 0. Toggle, selection and read-only values still reflect the node. Name and value property VARIANTs still come back as BSTRs with the right text. Repeated get_FragmentRoot calls must not leak or over-release the root. The test helpers move to the shared pointer, using its out() accessor for QueryInterface, and to the shared widen.